Recordings of conventional calls, those on a channel with no talkgroup, are saved as files and rows but carry no link to anything in the activity log. Talkgroup calls already point at the activity entry they belong to, so a conventional recording cannot be traced back to the call that produced it. Every channel call, kept or dropped, should get its own activity entry, and each kept recording should point at the entry with the same channel and frequency. Any window that lists recordings should also hear about each new one, so it stays current without a manual refresh.

The test for conventional calls drives five calls through the rig. One is too short to keep and another resumes within the hang time. The test then checks that four files and four RECORDINGS rows exist, that the durations match, and that the file names follow the dated, per-channel pattern. For links, all it checks is that ACTIVITY is null, which is correct because these calls have no talkgroup. The `rows()` helper reads six columns, so the test cannot see whether a recording points at a channel's activity. Nothing checks that listeners are told about new recordings either.

In the store, `addRow` already looks up a talkgroup's activity entry. It takes the nearest HEARD within a window of `kActivityWindowSecs` around the call and stores that rowid in ACTIVITY. I am extending it in the same way. When the talkgroup is empty and the channel is not, it looks in the channels' activity table for the same channel and frequency and stores that rowid in a new CHANNEL_ACTIVITY column. Frequency is matched with `IS` and bound as null when it is empty, so a call with no frequency still finds its entry. I prefer this to rebuilding the link at display time by joining on time alone. A stored rowid is what the talkgroup side already does, and the listing model can follow it directly.

The test needs a wider row. I am adding a `channelActivity` field, and `rows()` will select CHANNEL_ACTIVITY as a seventh column. For each of the four kept recordings, the test looks up that rowid in the channels' activity table and requires both that the entry exists and that its CHANNEL and FREQUENCY equal the recording's. Checking both fields is what rules out a link that is merely present but points at the wrong call or channel.

The test also counts the activity entries themselves. Every call gets one, the dropped one included, because the activity log records that the call was heard whether or not a file was kept. The call that resumed within the hang time has two entries, which gives six in all. I am using `QTRY_COMPARE` for this count, since the log write may lag behind the recorder's signals. The test opens its own `ChannelDatabase` with a busy timeout so it does not fail while the recorder's connection holds a write. The `count` helper probably comes from the shared activity checks header, which I am including.

For the announcements, I am spying on `DataChanges::changed` before the calls start. Windows listing recordings should hear once per finished recording and not for the dropped call, so the spy should hold exactly four emissions. The first should carry the table list containing only RECORDINGS. That exact count also pins down that nothing is announced twice per file and that the dropped call announces nothing, though I still need to confirm no other emission can reach this spy during the run.

Elsewhere, the schema needs the new table and the column on RECORDINGS, along with a migration from version 4 that keeps existing rows. The channels' activity log has to be written by the poll loop. The listing model has to merge the new kind of entry, and its CSV export gains columns.